The serial and USB-device modules each carry their own test-only hooks in the public headers: one swaps the folder that is scanned for ports, one replaces the driver's count of unsent bytes and the drain time limit, and another redirects the USB device tree and the device prefix. Programs never call them, yet they live in the shipped interfaces, and each module stores and resets its own overrides differently. I want the modules to get these system facts from one shared place that tests can fake uniformly, with the test-only functions gone from the public headers and behaviour unchanged.

Today the serial module keeps three pieces of test state at file scope: `devfolder`, a strdup'd string that is null for "/dev"; `outqueue`, a function pointer that replaces the TIOCOUTQ count; and `drainLimitMs`, which defaults to `DefaultDrainLimitMs` (3000). `PendingOutput` chooses between the hook and the ioctl. `DrainOutput` polls it against a deadline, and `serial_listports` opens `devfolder` or "/dev". The header exports `serial_test_devfolder` and `serial_test_outqueue` to set these. The device module repeats the pattern with `sysfs_root`, `dev_prefix`, `SetRoot` and `device_test_roots`. The two modules describe the same /dev folder in two forms: serial uses "/dev" with no slash, and device uses "/dev/" with one.

The real problem is that each module carries its own way to be tested, and that leaks into the API. I don't want to tidy each hook where it sits. Instead I'll put the facts that come from the machine behind one interface, `k5194_system.h`. It provides `k5194_dev_folder()`, `k5194_usb_devices()`, `k5194_unsent_output(fd)` and `k5194_drain_limit_ms()`. Production code reads these. Tests link a fake through `FakeSystem.h`, which offers `FakeFolders(sysfs, dev)` and `FakeUnsentOutput(pending, limitMs)`. That removes the test functions from both headers and the global state from both modules.

The serial module still owns the one thing only it knows how to do, which is asking the driver for the count. So I'll move the ioctl body into `k5194_driver_unsent(fd)`. It goes outside the anonymous namespace so the system layer can probably fall back to it when nothing is faked. It keeps the same rule: if the ioctl fails, it returns 0 and treats the output as sent. `DrainOutput` keeps its loop and its discard-on-timeout behaviour. Only its two inputs change, and its comment stops naming the variable. Where the 3000 ms default now lives still needs checking in the system implementation, because the value must not drift.

I'll settle the folder form as "no trailing slash". `serial_listports` can pass it straight to `opendir`. `device_find_port` then appends "/" before the tty name with `strlcat`. `serial_open`'s fallback should also format "%s/%s" with the folder instead of a hard-coded "/dev/". That is a small behaviour change: under a faked folder, opening a bare name now looks there as well, which is consistent. The fallback buffer stays at 60 bytes, so a long fake folder could truncate the name and simply fail to open. That is acceptable for tests, but worth keeping in mind. The `<stdlib.h>` include in device can go along with `free`/`strdup`. I still need to confirm whether serial uses anything else from it before dropping it there.

While I'm in `serial_getlines`, I'll replace the six if-statements with a small static table that pairs each TIOCM bit with its SERIAL_ flag. The mapping stays exactly the same: RTS, DTR, CTS, DSR, RI, and CD to DCD. It just reads as a table.

The existing tests switch over: the stuck-output test uses `FakeUnsentOutput` with its 64-byte queue and then the queue that empties after three looks. The listing fixtures use `FakeFolders(nullptr, dir)`, and everything restores with nulls and 0. The tests should pin down that the poll count is still four for the emptying queue, so drain timing is unchanged. They should check that the faked dev folder drives both listing and the open fallback. They should check that `device_find_port` builds a single-slash path under a faked sysfs and dev folder. Finally, restoring with null has to return to the real defaults so later tests don't inherit a fake.